The module programming printout lists a single sensor twice. It appears once for input 1 and again for its linked input 2, and after read-back both entries hold the same LNCV values. The sensor is one module and is programmed through input 1, so it should appear once, at input 1's cell.

ModulListe walks every cell. For any ArtNr strictly between ArtikelListeEmpfaengerUnten and ArtikelListeUniUnten it prints a "ZIDO/QUENDo-Modul in" header, the LNCV lines via lncvZeilen, and a blank line. A single sensor occupies two cells, input 1 and input 2. They are linked through SenStat/SenX/SenY, and input 2 carries the same article number and values. Both cells pass the range test, so the module is printed twice. The fix is to skip the input-2 cell, and I use the existing istEingang2Zelle check rather than comparing SenStat by hand here. Input 1 still prints at its own position, so the order by column and row stays intact.

The test should build a pair: input 1 at column 2, row 5 with SenStat 1 pointing to row 6 and LNCV[0]=20. Input 2 is a copy with SenStat 2 pointing back to row 5. The expected list gets exactly one entry, "Zeile= 05, Spalte= 02" with " 00 = 020". Nothing is printed for row 6. The other expected entries and the single page count stay as they are.